The system-information session only browses what the user clicks, and several things around it are unfinished. A live machine cannot be compared with a saved report, because the tree holds only the entries already opened. The live tree cannot be exported with a choice of categories and entries. When the local agent service has stopped, the user only gets an error and no offer to restart it. The Configuration button does not follow the selected category. Remote sessions show no sign of progress while they connect. All of this should work without the view being disturbed mid-operation.

At present the session fetches a root entry only when the user selects it, through `LoadEntryOnDemand`, or expands it, through `NodeExpanded`. The rule for whether an entry still needs fetching sits inline in `LoadEntryOnDemand`. An unfilled entry is fetched unless its `Kind` is 3. A filled one is fetched again only for kinds 1 and 2. Comparison and export both need that same rule, so I'll lift it into a static `WantsFetch` taking the node and its `TAddRootInfo`, and have all three callers use it.

For live comparison I'll write `CollectLiveTree`. It stops the update timer and walks the categories. Those without a module, such as test results and the sensor log, are skipped and compared as they stand. For each remaining root entry that `WantsFetch` allows, it selects the entry, shows its key, and calls `EnumerateSubEntries`, or `EnumerateSensors` for the sensor category. Painting is switched off around each fetch. A fetch replaces only its own entry's children, so the list of entries I collect beforehand stays valid.

The danger is that selecting nodes feeds back into `NodeSelected` and the expand handlers, which would start their own fetches. A `Collecting_` flag blocks `NodeSelected`, `LoadEntryOnDemand` and `NodeExpanded` while it is set. Any failure can end the session mid-walk, so every step checks that the generation is unchanged and `InSession()` still holds, and that result is returned. `DisconnectSession` must clear the flag too.

After collecting, the modules have to be given back but the tree kept. Today `DisconnectSession` both destroys the agent DLLs and closes the channel. So I'll split the module release into `ReleaseModules(timeoutMs)`, which `DisconnectSession` calls with `Timeout() / 3`. `EndSessionKeepTree` calls it with the full `Timeout()`, sets the mode to None, and leaves the agent channel open.

Export needs the same lazy fill, but driven by a contents tree of checkable nodes. `FillLiveContents` builds one checked node per category and per root entry. Each root entry node carries a `TReportInfo`, which points back at its source node and module when its category has a module. Root entries that have a `Property()` are skipped, and a category with a chart only takes the chart along. `GatherLiveData` then fetches what is checked and still wanted, and re-points `Subtree` once the fetch is done. If an entry comes back empty and its `Kind` is not 1, it is marked as kind 3 so it is not asked for again.

`ShowQueryError` has a note saying the restart offer waits on admin rights and a question box. The new `Question` hook supplies the box. I'll offer the restart only for a local-agent session, with administrator rights, when the service manager reports the service as stopped. The failure may arrive from deep inside a fetch or a connect. So `OfferAgentRestart` clears the view and disconnects right away, but defers the reconnect through `QTimer::singleShot`. After a restart it waits 5000 ms; after a refusal it waits 500 ms and falls back to `LocalModules`. Each reconnect is skipped if a session has started meanwhile.

`NodeSelected` also reports through `ConfigEnabled`. The basic, hardware, system and sensor categories are configurable, but only with the agent or a remote host.

The connection picture steps through counter values. `ConnectionPictureFrame` maps counters 3 to 9 onto frames 1, 3, 4, 3, 1, 2, 1, and the counter wraps from 9 back to 3. That gives the repeating run 3, 4, 3, 1, 2, 1. A step of -1 advances the counter, -2 redraws, and a step of 0 or more sets the frame. I'll call it at module start, on every third root entry, on the second and every fifth sub line, and before the sensor query. Each fetch ends by setting frame 1, which is why `EnumerateSensors` now keeps its result before returning. Only a `RemoteHost` session draws.

Tests should pin down the frame sequence, and that `CollectLiveTree` returns true with `Collecting()` false afterwards. A live machine compared with its own saved report should differ only in volatile values.